The Win32 HID platform is only tested under wine against wine's own keyboard and mouse, so nothing checks it against a device shaped like the speakerphone. Matching several interfaces by vendor/product IDs and report lengths, report ID handling for numbered and unnumbered reports, 64-byte reports, cancelling a blocked read, and a read failing when the device is unplugged all go untested. I want a suite that covers these against the emulated speakerphones the wine guest stage provides, and skips cleanly everywhere else, so regressions in the real transfer paths are caught.

Today the only suite in this file, Win32PlatformUnderWine, opens wine's built-in devices by kWineVendor with kWineKeyboard and kWineMouse, and otherwise relies on no device with the speakerphone's IDs being present. That exercises the handle bookkeeping but never a full request and answer, never a report ID byte being stripped, and never a device that goes away. The wine guest stage can now make emulated speakerphones through /dev/uhid that wine's HID stack picks up, so a second suite can run against them. It has to be opt-in: on a normal machine or plain wine those devices don't exist, so SetUp skips unless AZK_WIN32_DEVICE_TEST is set, and the file's header comment should say where that happens.

The hard part is telling the devices apart. Wine gives no promised enumeration order, and all four share AZK_VENDOR_ID and AZK_PRODUCT_ID. Their product strings differ, though ("KeyConfig device emulator " followed by numbered, unnumbered, wide or unplug), so SetUp lists the interfaces, reads each product string with InterfaceProductString, and records each one's list position in a map. If any is missing, the assertion prints the whole listing so the failure is readable. Three of the devices report 16 bytes, so the index that FindDevice and OpenDevice take is a device's rank among those three in list order; IndexOf computes that rank instead of hardcoding it.

The matching test sorts the three 16-byte positions and expects FindDevice to return them for indices 0 to 2, and -1 for index 3. It also expects the wide device at 64/64 index 0 and nothing at index 1, and nothing for mismatched lengths or a product ID one higher. The per-form test opens numbered, unnumbered and wide, and checks that both record lengths are the report length plus one and that OutputReportId is 2, 0 and 2. It then runs a key-lock get. In that helper the answer buffer is filled with 0xEE and made 8 bytes longer than the report, so I can check that the answer starts at the 0x83 marker (report ID removed) and that the byte just past the report length is still 0xEE, meaning exactly the report length was delivered.

For cancellation, a thread blocks in ReadReport with no time-out, the main thread sleeps briefly and calls CancelRead, and the read must return 0. A following WriteReport must also return 0. Reopening the same device and getting a key-lock answer shows the cancel was local to our handle and left the device itself alone.

The unplug test must be defined last because the device is gone afterwards. It first confirms by product string that it is the unplug device, then gets one answer, after which the emulator removes itself. The pending read must end on its own. I wait on an event for up to 10 seconds and call CancelRead only if it hasn't ended, so a regression fails instead of hanging. The read must return 0 and IsOpen must still be true, which separates a device-side failure from our own cancel.

The includes need algorithm for the sort, cstdlib for getenv and map for the lookup. This depends on the platform layer offering a way to read an interface's product string, which probably belongs next to ListInterfaces. It also relies on gtest running tests in the order they are defined, which holds unless someone turns on shuffling.